The pivot grid has no usable shape until its first full update: right after construction there are no rows, no columns and no fixed header row or column, so a view bound to it has nothing to draw. Later updates recompute node visibility and the sums, but the counts, fixed counts and sizes do not reliably follow the trees. The grid should start with a provisional, navigable size and lay itself out on every update. The class declaration should also be tidied so that the configuration, state and data-ordering members sit in one block.

The model is in two places today. The constructor builds the axes, the fields object and the data link, but leaves `geometry_` untouched, so the grid has whatever empty default `TGridGeometry` gives it until something else sets it up. `UpdateGrid` returns early while `UpdateLock > 0` or `destroying_` is set. Otherwise it runs `UpdateNodesVisible`, then the `UpdateGridLayout` hook, then `DataFields.UpdateCalcData`, and bumps `gridUpdates_`. The private `LayoutGrid`, documented as covering counts, fixed counts and sizes (UpdateGrid steps 1, 3 and 4), is not called anywhere in that sequence. The header also has a problem: the "configuration, state and data ordering" marker opens and closes with nothing between, and the real members come later after a second `public:`. That block ends with a private `EndUpdateWithDataOrder` declaration that breaks it up further.

For the empty start, I want a provisional geometry in the constructor: 5000 columns and 5000 rows, with one fixed column and one fixed row. These numbers only have to hold until the first `UpdateGrid` supplies real dimensions. I set them inside a `TGridUpdateGuard` on `geometry_` so the four setters act as one batch and do not each trigger a recalculation. The alternative is to run a full `UpdateGrid` from the constructor. I reject it because the fields and data link are only just constructed and there is no data, and because it would bump `gridUpdates_` for work that is not real.

For the updates, `LayoutGrid` belongs right after `UpdateNodesVisible` and before the `UpdateGridLayout` hook. Visibility decides how many rows and columns exist. Derived views that override `UpdateGridLayout` should see counts that are already correct, and the sums come after both. Calling it inside the same early-return guard means a locked or destroying model does not touch the geometry. It does not need a separate lock check.

For the header, I fold the scattered declarations into the single configuration block between its opening and closing markers. Everything else stays in the same order after it: the public accessors `GridUpdates` and `Destroying`, the protected virtual hooks, and the private friends, helpers and members. The `EndUpdateWithDataOrder` declaration goes away. Before I drop it I still need to check its definition and any callers in the source file, so that nothing still refers to it and the data-order re-application still reaches `ApplyDataOrderBy` another way. Access levels of the other members do not change, so derived classes and the two friend classes should compile as before.

A test should construct a model and check that, before any update, the geometry reports 5000 rows and columns with one fixed of each. After opening a dataset and configuring fields, a test should check that one `UpdateGrid` replaces those numbers with counts matching the visible trees, and that `GridUpdates` rises by exactly one. It should also pin that `UpdateGrid` under `UpdateLock` or during destruction leaves both the geometry and the counter alone.